The markdown importer carries private copies of general text-scanning helpers: line splitting with CR stripping, ASCII character-class tests, and a forward-only substring finder that keeps unmatched delimiters linear. Other importers need the same helpers, and private copies drift. Autolink recognition is also written twice: once inside the inline parser and once in the public `match_autolink`. The two could disagree on what counts as an autolink or where it ends. I want one shared implementation of each, used by every caller. Imported documents must come out exactly as they do today.

Today the importer defines `split_lines`, `is_ascii_digit`, `is_ascii_letter`, `is_ascii_punctuation` and the `ForwardFind` class at the top of the file. `split_lines` walks the text by '\n' and strips one trailing '\r' from each line. It stops after the last newline, so a trailing newline produces no extra empty line and empty input produces no lines. `ForwardFind` caches its last search so that positions which only grow rescan each byte about once. None of this is markdown-specific. I plan to move it into a shared text-scanning header and have this file include it. `markdown_import` will call the shared line splitter in place of the local one. The inline parser keeps using `close_angle.at_or_after`, so the shared header has to provide `ForwardFind` with the same interface. The ASCII predicates probably still have callers further down this file, so they must be available from there too.

The second duplication is in the '<' case of `parse_markdown_inlines`. It finds the '>' through `close_angle`, checks `is_autolink_inner` on the span between, builds the link text from that span and resumes at `gt + 1`. The public `match_autolink(text, lt)` does the same check. The difference is that it finds '>' with a fresh `text.find`, which inside the parser's loop would give up the linear-time guarantee. So I can't just call the existing function from the parser.

My fix is to split `match_autolink` in two. A three-argument form takes the '>' position from the caller, and the two-argument form computes it with `text.find('>', lt + 1)` and forwards. The parser then passes `close_angle.at_or_after(k + 1)`, keeping the cached search. It uses the returned string and resume position instead of rebuilding them itself. The `gt == npos` check already sits at the top of the shared body, so the parser no longer tests it separately. The new overload needs a declaration wherever `match_autolink` is declared now.

One thing to confirm is that the position `match_autolink` returns is `gt + 1`, and that its string is exactly the inner span. If so, the parser's `k` advances as before and link text is unchanged. That part of the body is further down, so I should read it before relying on it. The shared line splitter must also keep the exact current rules: one '\r' stripped per line, no trailing empty line, and empty input yielding no lines. Otherwise block parsing shifts.

Tests should pin the behaviour rather than the structure. The cases are: CRLF input, input with and without a final newline, and empty input all giving the same blocks. Also a valid autolink, a '<' with no closing '>', and a '<…>' whose inner text fails the check, which should stay literal '<' followed by the rest. A long run of unmatched '<' should still finish quickly. For the same input, both forms of `match_autolink` should return identical results.